The information of the selected image file outlives the card it came from. If the SD card is swapped, fails, or the cable is lost and found again, the records shown for file N still count as shown, even though file N may now be a different image or no image at all. The program should forget them and ask afresh. Also, when an ETM is found in boot mode, the box naming the image to write waits on records that may never arrive. It should retry a few times, then tell the user and leave programming mode, never offering a write without a known image.

Today FileInfoWatch knows one thing about a selection: which file index was asked for and whether a record of it has arrived. asked() stores the index and resets shown_, gaveUp_ and the counters. recordArrived() sets shown_ unconditionally. pass() counts view passes and returns AskAgain every passesPerAsk passes until maxAsks asks have gone out, then GiveUp. Nothing in it responds to the card or the link. So once file 3 has been shown, recordsShown(3) stays true after the card is pulled and another put in. A reply that was still in flight when the card changed also still marks the new selection as shown.

The cause is that identity is the file number alone, and a number is only meaningful for one card on one link. I want the watch to track three more things: the card bits of the cable status, the file count, and link changes. A change in any of them forgets the selection. statusSeen() and countSeen() each keep the last value in an optional. The first value after connecting, or after a link change, only records the value and is not counted as a change. Only the SD-card part of the status, masked with StatusBit::sdCardMask, is compared. Going by the cases I plan to test, 0x07, 0x04 and 0x85 keep the same card state as 0x05, so boot mode, a missing ETM or a read in progress must not drop the records. 0x01 and 0x0D must drop them. forget() sets index_ to zero, which makes recordArrived() ignore a late answer to the old request.

The boot-mode box needs the same retry schedule: ask, wait a few ticks, ask again, give up. Two copies of the asks_ and passes_ arithmetic would drift apart, so I am moving it into a small Retries class with asked(), stop() and pass(). FileInfoWatch and a new BootImageWait both hold one. Retries tracks whether it is running and its counts, with no index, so FileInfoWatch::asked(0) simply stops it. Behaviour is otherwise unchanged: the GiveUp comes on the last pass of the maxAsks-th round, and after that only Wait.

In MainWindow, handleFileCountReply has to feed the count to the watch and, if the card changed, pick the selection as if none existed. When there is no image (fileIndex 0) with the boot-mode box pending, it currently queues askAboutBootMode. Instead it should give up with a line saying the card holds no image, because OK would have nothing to write. A status change clears the info text and the cycle's shown file. If the card is now ready and identification is not already asking, it also requests the count again. A link change resets everything, including the pending box and the boot wait. Boot-mode ticks then drive BootImageWait: AskAgain re-requests the count, which leads to the records, and GiveUp reports the unreadable line and leaves programming mode as Cancel does. I still need to check where followCardAndLink and followBootImage are called from, and that bootImageWait is started when the box becomes pending and stopped once records arrive.

Edge cases: a forget in the middle of retries must stop them, so pass() returns Wait until the next asked(). Asking again under the same number must get a full round of retries, not the remains of the old one. After a link change, even a status of 0x01 or a count of 7 must read as "first seen".

The tests should pin these down as table rows: which status values and count values forget and which do not, and the link case. For every forgetting row, a late record must not count, passes must stay Wait, a fresh asked(3) must give exactly maxAsks−1 AskAgains and then one GiveUp, and after a link change the first values must not be treated as changes. For BootImageWait, a tick before start() is Wait, the AskAgain count and the GiveUp position are exact, and start() followed by stop() produces only Waits.